When the printing side cannot reach the CUPS server, the message it shows reads something like "no CUPS server at ... (Host is down)". CUPS uses that phrase for any connection attempt that failed. On a shop counter that sounds like a dead machine, even when nothing is listening on the port or the local socket does not exist. The message should name the real cause so that staff and support look in the right place.

Right now, when httpConnect2 returns null in CupsPrinters, server_problem_ is built from ServerName() and LastCupsError(). CUPS reports a connection that failed after it was tried as "Host is down". That covers a refused TCP port and a missing domain socket alike, so the text misleads. I could look for a more precise errno, but CUPS has already collapsed the cause by then. I could also probe the server myself, but that means a second connection attempt. The cheaper option is to keep whatever CUPS says when it is something else. Only when it equals strerror(EHOSTDOWN) do I make a better guess. If cupsServer() starts with "/", the server is a socket path, and access with F_OK tells me whether the file exists; if it doesn't, I say "no such socket". Otherwise I say "connection refused". That is probably the common case, though a real unreachable host would also get that label, which I accept.

This needs unistd.h, cerrno and cstring. A test should point the client at a socket path that does not exist, and at a closed port on localhost, and check the wording of each. It should also check that any other CUPS error still comes through unchanged.